The conversion of 8-bit form text to UTF-8 exists twice. The lesson file writer carries its own private hand-rolled encoder, separate from the text decoder. The two could drift apart and mangle characters such as π or Φ differently. There should be one shared, declared conversion that both places use.

Today DecodeText handles non-UTF-8 stretches by walking the bytes from pos to end and calling AppendUtf8 on CodePointOfByte for each one. Meanwhile the lesson-file code has a private Utf8Text in an anonymous namespace. It does the same per-byte CodePointOfByte lookup but encodes the code point by hand into one, two or three bytes. That hand encoder has no four-byte branch. It probably never needs one, since CodePointOfByte yields Windows-1252 or C1 code points plus π and Φ. Still, it is a second encoder to keep in step.

I'll add a public Utf8OfEightBit next to CodePointOfByte in the header and build it on AppendUtf8. DecodeText will call it on the substring, and LessonFileText will use it in place of Utf8Text, which I'll delete. The substring copy costs a little, but it keeps one path. A test should pin 0xE3→π, 0xE8→Φ, an ASCII byte unchanged, and a Windows-1252 byte such as 0x80 to its mapped code point, through both DecodeText and the lesson file output.